The processor class does everything at once: host adapter, shell state and the whole harmony signal chain, with its DSP members public so the tests can reach straight into them. Nothing can drive the engine without a full plug-in instance, and every internal rename breaks the tests. I want the harmony engine to stand on its own behind the processor, with the processor only adapting the host to it. The pipeline tests should keep checking the same behaviour (telemetry, drift seeds, Hilbert buffer use, latency, note hold) through a narrow read-only surface, not raw member fields.

Today the pipeline tests read the processor's internals directly. They fetch parameters through the public apvts member, read telemetry as a public field, read each voice's pitchWalk.rng and timingWalk.rng seeds through p.voices, fill and scan p.hilbertRe and p.hilbertIm, and look at p.leadHz, p.leadPeriod, p.leadMidi and p.pitchTracker.voiced. That only works because the processor holds every engine stage as a plain member. Once the DSP moves into a separate HarmonyEngine owned by the processor, none of those names exist on the processor, so the tests have to go through accessors: parameters() for the value tree, telemetry() for the published meters, and engine() for the engine itself.

I keep each test's meaning and only change how it looks. For the drift seeds I read them through a voice accessor, driftSeeds(), which returns the pitch and timing generator seeds as a pair of int64_t. The expected formulas stay the same (seed times 7919 plus k times 77 plus 1000, and seed times 104729 plus k times 131 plus 2000); I only swap the juce::int64 cast for int64_t to match the return type. The voice has to expose this, because its walks are private to it now, and a test asking for a small value array is better than opening the walk objects up.

The lead state in the note-hold test becomes engine().lead(), read into a local, with hz, period and midi fields, and the tracker's voiced flag becomes engine().leadVoiced(). The condition stays the same: not voiced, hz and period both zero, midi still above zero, which is the chunk where the period has dropped while the note is still held. I take one copy of lead() per chunk so the three fields come from the same moment.

The Hilbert test needs more care. It used to seed the buffers with 123 after prepareToPlay and check whether any sample changed. With the buffers inside the engine, I read them through analyticReal() and analyticImaginary(), and there is no way to write a sentinel into them. So I rely on prepareToPlay clearing them and check for any non-zero sample over maxChunk floats. That is only sound if the engine's prepare really zeroes both buffers and each holds at least maxChunk samples; I need to confirm both in the engine. There is a small blind spot: a shifter that wrote exactly zero everywhere would read as untouched. With a tone as input that should not happen, so I accept it and note the clearing in a comment.

Besides the tests, the DC-blocker render test no longer pokes busDcBlock or roomDcBlock through the processor. It builds its own engine from settings read off the processor's parameters, with an option that turns the blockers off, and that is why the voice gains setRoomDcCorner. The stereo and mono lead-meter, latency and input-gain checks keep the same expected values and tolerances and only switch to telemetry().

The tests should still pin down the same things: the stereo lead is averaged and mono uses channel zero only, the same seed gives the same drift and a new seed restarts both sequences on every one of the six voices, only the frequency-shifter engines write the analytic pair, the published latency matches per engine and humanize setting, the trim is published, and voices hold their notes for between 0.25 and 0.31 seconds after the lead stops, with the lead MIDI output going back to -1.